The picture chooser's tests build a fresh Tfmdwchoices window for each case: one opens on an empty folder, and another opens on a folder holding one picture and deletes it. In the application, though, one chooser window serves every opening, as the main window's does. So nothing checks that a window first opened on an empty list, with only Cancel offered, comes back correctly populated the next time, and still empties correctly after Delete. The tests should follow that real lifetime and check both empty states the same way.

Today anEmptyFolderOffersOnlyCancel builds its own window and chooser on a fresh "pics" folder. It checks that OK and Remove are disabled and the preview hidden, rejects, and expects no choice and an empty first cut line. deletingTheLastPictureEmptiesTheList then writes Boat.dwb and builds another window and chooser. It confirms one title and a visible preview, answers Yes to the delete prompt, and checks the list is empty, the buttons disabled, the preview hidden and the window still open. Because each test starts clean, state carried between openings of a reused window is never tested. Stale disabled buttons or a preview left hidden from the empty opening could go unnoticed.

I'll merge the two into anEmptyListOffersOnlyCancel, which keeps one window and one chooser. It runs the empty opening first, then writes Boat.dwb and opens the same window again. The three "only Cancel" checks become one onlyCancel lambda used after both the empty opening and the delete, so the two empty states are held to the same rule. In the second opening I also want OK and Remove enabled alongside the visible preview, before the delete. That is the point where leftovers from the empty opening would show. A comment above the test states the reuse.

The chooser keeps the folder path it got from makeFolder("pics"), so the later writePicture into pics/ has to be picked up when the list is rebuilt. The test pins down exactly that. The delete still answers Yes through ModalDriver and still checks that the window stays visible. The instructions test is being folded into a single table-driven test in the same way.